In sanitized builds, the test that checks Excel without its block gives the empty result still gets registered and then reports itself as skipped. Sanitizer runs should not list a test that can never run there. Leave it out of those builds entirely, with a short note explaining why.

Right now the test body of Entries.ExcelWithoutItsBlockGivesTheEmptyResult is wrapped in an #ifdef ZELQ_SANITIZED branch that calls GTEST_SKIP with the message "allocation failure cannot be provoked under a sanitizer". The #else branch forks, runs the call in the child and checks the exit status with waitpid. Under sanitizers the test is still defined, so every run counts it as a skip. That skip only adds noise and can never turn into a pass. The limitation is fixed at build time, so a runtime skip is the wrong tool.

I'll move the guard outside the TEST_F as #ifndef ZELQ_SANITIZED and close it after the function's brace. Then the test is not compiled at all under sanitizers. I'll also add a comment above it saying why: allocation failure is provoked through an address-space limit, and the sanitizers' shadow memory cannot survive that limit. The non-sanitized body stays as it is. I still need to check that any helpers or includes used only by this test, such as the headers for fork and waitpid, don't trigger unused warnings in sanitized builds.